In the deflection-parameter and optical-offset dialogs, refreshing the displayed values moves the grid's current cell behind the scenes, so selection-change notifications fire as if the user had clicked. The grids are also sized once at construction, so wide numbers can get clipped. Filling the grid should leave the selection alone, and the grid should grow to show its contents.

Right now both dialogs' ShowRecord fill each cell by calling SetRow/SetCol, then SetText and SetCellAlignment, and finally restore the saved row and column. Every SetRow/SetCol call on a non-fixed cell goes through setCurrentCell, which reaches OnCurrentChanged and emits selChange. A plain refresh therefore looks like the user walking across the whole grid. The sizing is a hand-written sum of column widths and row heights, with 4 pixels for the frame, and it runs in the constructors before any values are present.

I'll add a row/column overload of SetCellAlignment so callers can use SetTextMatrix without moving the cursor. I'll also guard SetRow/SetCol with an m_moving flag so that a cursor moved by the program no longer emits selChange, while m_row and m_col are still updated. Then a FitToContents method widens each column to the measured text width plus padding and fixes the height to the sum of the rows. Merged cells, meaning those with a column span other than 1, are skipped. The method never narrows a column. Tests should check that ShowRecord emits no selChange, and that the cursor still follows user clicks.